When the UI automation helper searches for the application's main window without a process id, it accepts any top-level window captioned "Kelvane" from any process. Test programs running in the same Wine session also show "Kelvane" windows, so the lookup can latch onto the wrong process and drive a test program instead of the real application. The search with no process given should only match windows owned by the kelvane.exe process. Searches that name an explicit process id should keep matching that process exactly.

Today TopLevelQuery carries a pid where 0 means "any process". MatchTopLevel skips windows that fail the visibility check, then compares ProcessOf(hWnd) against q->pid only when pid is nonzero, then checks class name and caption. With pid 0 nothing ties the match to a program, so FindForm() with its default argument returns whichever "Kelvane" window EnumWindows reaches first. Under Wine our own test executables open windows with that caption, which explains the stray matches.

I'll keep the pid field and give 0 a narrower meaning: any process whose image is kelvane.exe. To learn a window's program I open its process with PROCESS_QUERY_INFORMATION, read the image path with GetProcessImageFileNameA (hence psapi.h), take the text after the last backslash or slash, and compare it case-insensitively with lstrcmpiA. Windows and Wine may report paths differently, so I split on either separator. If OpenProcess fails the window simply doesn't match. The returned length bounds the string, so a zero return gives an empty name that won't match. Opening a process for every top-level window is costly compared with the class and caption string tests, so I move the process test after those and let the cheap checks reject almost everything first. The explicit-pid branch still compares ProcessOf exactly, so callers passing a pid see no change. The comments on the pid field and on FindForm need updating to the new meaning. GetProcessImageFileNameA may need psapi linked on some toolchains, so the build settings still need a look.

A test should start a helper program that opens a "Kelvane" captioned window alongside the real application and check that FindForm() returns the kelvane.exe window, and that FindForm(pid) with the helper's pid still finds the helper.